The first chord played after loading a factory program sounds different from every chord after it: it starts with a low thump, carrying 30 dB or more extra energy below 20 Hz, and it can hit louder than later chords. Players hear this every time they switch programs, and it makes the first note misleading when auditioning sounds. The first chord after a load should sound like later ones, in peak level and in sub-20 Hz content, across the factory banks. A regression test should hold this in place.

After a program loads, each voice starts from freshly set-up state. The oscillator's DC blocker starts at rest, but a triangle built from the full saw table has a nonzero mean, so the first note is a sudden DC step. The blocker then removes that offset slowly, and what we hear is a thump below 20 Hz. Later chords don't have this problem because by then the blocker has already settled on the offset. Voices in a chord also probably all start their oscillators at the same phase, so their waveforms line up and the first chord's peak adds up higher than usual.

My plan is to settle the DC blocker onto the mean of the current triangle table before the first note, and only when the triangle path is active with a valid level; otherwise it settles at zero. I'll track whether a voice has played since its smoothers were set up, so the settling happens only in that fresh state. That way a running blocker never gets yanked mid-sound. I'll also give each voice's oscillators its own starting phase when the voice is bound. I prefer this to a longer fade-in or a high-pass at the output, because it removes the cause without changing the attack or the bass of every program.

The test has to allow for normal variation. Chords differ by a few dB in peak and more below 20 Hz depending on how the oscillator phases meet. So for each program I play one six-note chord for a second, release it, and let four seconds run so the voices go quiet again. I measure the peak and the mono energy through two chained 20 Hz low-passes, then compare the first chord against the louder of two later chords. I'll skip programs where parameters 22 and 30 are both zero, probably because the affected path isn't in use there.

The thresholds are these. Each program's low-frequency excess must stay under 10 dB, well short of the thump's 30 dB. Across banks 7 and 8, programs 1 to 75, the median peak excess and the median low excess must each stay under 0.5 dB. I'll also require that more than 20 programs are actually measured, so the skip condition can't leave the test with nothing to check.